The tiled LSTM kernels (input projection and recurrent step) run far slower on ARM64 than they should when built with GCC 12. With the NEON kernel variant now joining the dispatch list, this template body is what ARM64 machines will execute. The compiler keeps the tile's accumulators and weights in memory and writes every accumulator back at every step of the inner loop, so the FMA units starve. I want the generated ARM64 code to hold the tile in registers, without changing any row's arithmetic or result, and without making the x86-64 variants slower.

Today `Tile::accumulate` walks the inner dimension K. At each step it loads a `w[P][4]` block of weight vectors for the tile's panels, broadcasts each row's input value with `S::set1`, and folds `S::fma(x, w[p][q], acc[r][p][q])` into the accumulator array. `project_tile` fills `acc` from the bias before that loop and stores it to `out` afterwards. `step_tile` fills it from `projected` and then applies the gate sigmoids per panel and row. The loops over rows, panels and the four gates all have compile-time bounds (R, P, 4). Even so, nothing forces the compiler to flatten them.

As I understand it, the cause is this. On ARM64 under GCC 12, the fused multiply-add intrinsic stays a call until late in compilation, and the pass that hoists stores out of loops gives up on loops that contain such calls. The nested loops are therefore not fully unrolled, and `acc` and `w` keep an addressable array form. The compiler stores every accumulator on every iteration of k. That turns a register-bound kernel into a memory-bound one.

I could rewrite the tile with hand-named scalar variables per accumulator, or specialise the NEON path separately. Both would duplicate the shared template and risk the guarantee in the header comment: each row's arithmetic is the same in every tile shape, so results never depend on the batch. A `#pragma GCC unroll 8` on every rows/panels/gates loop is less invasive. It covers the loops in `accumulate`, the bias and projected loads, the output store, and the per-panel and per-row gate loops in `step_tile`. Full unrolling lets scalar replacement turn the arrays into registers. 8 is at least every trip count these loops have, since R, P and 4 are small. I leave the k loop alone; it must stay a loop. Unrolling does not reorder any FMA chain, so the results stay bit-identical. On x86-64 the pragma should only make explicit what the compiler probably already does.

I will add a short header comment explaining why the pragmas are there, so nobody removes them as noise. If a future tile shape uses R or P above 8, the pragma would fall back to a partial unroll. The comment's claim that 8 covers every count would then need revisiting; I should check the instantiations. Nothing else in the file needs changing for this. The NEON kernel unit, the `neon_kernels()` declaration and its place in dispatch and `available_kernels()` arrive alongside in other files.

A test should run every available kernel variant, now including NEON on ARM64, over the same inputs at several batch sizes. It should check that each row's output is identical across batch sizes and agrees with the portable kernel. The performance side is best confirmed by checking the ARM64 disassembly for the absence of per-iteration accumulator stores, rather than by a unit test.